The partition records built for unpartitioned gaps on a disk do not match the records the file-system registry builds for real partitions on the same device. The GUID field, the volume identifier and the media name are filled from different parts of the device description. Code that compares or groups records by device then treats gaps as coming from another disk. Gap records should describe the disk exactly as the registry does.

Today GapTemplate asks the device for its information store through GetDeviceInfo and copies it into a tagDevice_Information with GetCustomInfo. It fills the disk number, drive type, geometry and sector size. It copies disk.deviceGuid into record.deviceGuid, clamped to the smaller of the two sizes, and copies disk.model into mediaName. The registry probably does something else: the 24 bytes after the cylinders (reserved2) go to deviceGuid, and the device GUID string goes to volumeId. So the two record kinds disagree on the fields used to identify a device. I will read the struct through device.GetDeviceInfoStruct, which returns false on failure, so a missing store and a failed copy become one check. In both cases the record stays zeroed, as it does now. I still need to look at the registry to confirm that it leaves mediaName alone before I stop writing it here.

A static_assert pins the sizes of deviceGuid and reserved2 as equal, so the copy needs no min. disk.deviceGuid may lack a terminator, so I bound the copy with strnlen at sizeof(volumeId) - 1. The record is value-initialised, so volumeId always ends in a zero byte. A test should build a gap record and a registry record for one device and check that the GUID bytes, the volume id (including a full-length, unterminated GUID) and the geometry match. It should also check that a device whose information cannot be read gives a zeroed record.